Every subset draw runs the same fragment shader. It branches per fragment on whether stage 0 has a texture, on whether the alpha test is on, and through a chain of comparison cases for the alpha function. Untextured subsets have one alpha for the whole draw, yet they are still rasterized and tested fragment by fragment, even when the test rejects all of them. Opaque untextured subsets drawn with ordinary source-alpha blending still blend against the target. The rendered output must stay exactly the same, with much less wasted GPU work per draw.

Today `kSceneFragment` handles every case at run time. It checks `uTextured` to choose between the plain lit colour and the texel-modulated colour, whose alpha comes from the texel. If `uAlphaTest` is set, it rounds alpha to 8 bits and walks an if-chain over `uAlphaFunc` values 1 to 8 against `uAlphaRef`. `DrawSubset` sets all of these uniforms on every draw, and for untextured subsets it binds texture 0 even though the shader never samples it.

The waste comes from one fact: without a texture, the fragment colour is the same everywhere in the subset, so the alpha test has the same result for every fragment. I can decide that once on the CPU. If the test fails, I return before any GL draw call. If it passes, a trivial shader is enough: it writes `uColor` and needs no UV input. So I am adding a second program, `flat`, next to `scene`, and choosing between them by whether the texture is usable. `scene` then handles only textured subsets and drops its `uTextured` branch. Its vertex shader has to keep the same depth remap that the flat one does (`p.z = 2.0 * p.z - p.w`), or the two kinds of draw would disagree in the depth buffer.

For the textured path I am replacing the comparison chain with one test. Every function becomes a closed range of passing 8-bit values, and not-equal becomes the outside of the single value `ref`. The host computes `lo`, `hi` and an invert flag, and the shader does two comparisons and one equality. I considered compiling one shader per alpha function, but that multiplies programs for little gain. The range form covers all eight functions exactly, because alpha is rounded to an integer first with the same `floor(a * 255 + 0.5)` as before. The CPU test for flat draws reuses the same range, so both paths agree.

The edge cases sit in the range arithmetic. Never gives `lo = 1` and `hi = 0`, an empty range. Less with ref 0 gives `hi = -1`, and greater with ref 255 gives `lo = 256`; both are empty and correctly reject everything. Always, unknown values, and a disabled alpha test all keep the full range 0 to 255 with no inversion, so everything passes. Not-equal sets `lo = hi = ref` with invert on.

There is one extra saving on the flat path. When the rounded alpha is 255 and blending is `kBlendSrcAlpha`/`kBlendInvSrcAlpha`, the result is the source unchanged, so I can turn off `GL_BLEND` for that draw. For that to work, `ApplyGlStates` has to run before this override, and I still need to check that it re-applies the blend enable from `states` on every draw. Otherwise the disable would leak into later draws. Other blend modes stay as they are.

Alongside this, `GfxSceneProgram` trades its four old uniform locations for `alphaPass` and `alphaInvert`. `GfxDevice` gains `flat`, creation compiles both programs, and teardown deletes both. Tests should pin down each compare function with textured alpha at `ref - 1`, `ref` and `ref + 1`, including refs 0 and 255. They should check that untextured subsets draw nothing when the test fails and match the old output when it passes. They should also check that an opaque untextured draw under source-alpha blending gives the same pixels, and that blending is back on for the next draw.